Simplified (GB) and traditional (Big5) lessons should each draw their large characters in fonts of their own kind, for example a CN family for GB cards and a TW family for Big5 cards. When the user changes the large-character style in the preferences, the new style should reach every lesson type, including types whose cards are not on screen at the time, so they show it when their cards come again.

The drill window now holds a single CFontChoice. OnCreate builds it once, and the destructor resets it. One choice cannot keep a GB family and a Big5 family side by side. A style change made through EditPreferences can only land on whatever that one object holds, so it cannot be recorded for a type that is not being shown. I am making the window keep its fonts per lesson type, created when a type is first needed, and clearing them in the destructor. A style change then updates every set already made, not just the current one. Rebuilding all fonts eagerly on every style change would also work, but it would load fonts for types the user may never open.

A fixture test should pin the path through both types and back. Open a Big5 lesson and expect "TW-Kai". Open a GB lesson and expect "AR PL UKai CN". Edit the preferences so the style becomes kMing, and expect "AR PL UMing CN" at once. Then reopen a Big5 lesson and expect "AR PL UMing TW", which is a type that was off screen when the style changed. Separately, the constructor is gaining a default study-plan factory that records to the user's environment. So this fixture, like the other drill fixtures and the benchmark, has to set makeStudyPlan to return nullptr so that tests record nothing.